When auto-commit is on and a row write's update handler runs several statements, each statement is committed on its own. If a later statement fails, or the row cannot be read back, the earlier ones are already stored on the server. A failed post must leave nothing stored, so the handler's statements should be stored all together or not at all.

Right now SetTransactionState, on a change outside an explicit transaction and without the server's own auto-commit, commits straight away. It either takes a savepoint when FAutoCommitRetains is set or runs SysCommitBegin. So every statement of a multi-statement row write lands on its own commit. The dataset's write savepoint can then only roll back as far as that commit, and the handler's first statement survives a refused second one. I'll give the transaction a hold counter. While FAutoCommitHolds is above zero, the auto-commit only records that it is waiting. The last ReleaseAutoCommit runs the waiting commit if the write succeeded and drops it otherwise, because the savepoint rollback has already undone what it would have stored. A counter rather than a single flag lets nested holds work. std::exchange clears the waiting flag so a later hold doesn't reuse a stale one.

The dataset's write path needs to hold around the handler and re-read, and release with the outcome. That probably belongs in its reworked savepoint code. Tests should use a second attachment to check that nothing from the failed post is stored. They need to cover a handler whose second statement is refused, keyless tables, and the hard and retaining modes.